The test that restores a home folder and leaves its own Trash alone is not reliable. The backed-up "notes" and the edited "notes" in the home folder are the same size and are created almost at once, so the mirror may treat them as the same file and skip the restore. The test should pass or fail the same way on every run.

Right now the test creates backup/notes with "as backed up" and home/notes with "edited since" through CreateFile without a time. Both strings are twelve bytes, and both files probably get the current time. If the mirror decides whether a file changed by its size and modification time, the two can look identical, depending on timestamp resolution and how quickly the lines run. Then "notes" is never replaced, and the result depends on the clock rather than on the code under test.

I could make the contents differ in length, but that would weaken the test: matching sizes are a useful case, where only the times can tell the files apart. Instead I pass explicit times through CreateFile's third argument, as other tests already do: 1000000000 for the backup copy and a later 1100000000 for the home copy. The mirror then has to see the difference from the times alone. I add a short comment so nobody later "simplifies" the times away. The Trash files keep their default times, since the test only needs them to stay where they are.